The find-files tests have grown repetitive. The paused-search test builds its own progress sink and match collector, copying what the shared `search` helper already does, only because that helper makes its own stop flag and cannot be given one the test controls. The empty-pattern check sits in a test of its own next to the other pattern-rule checks, and there is a separate star-lists-everything test as well. I want the file shorter and more uniform: every search goes through one helper, related checks sit together, and no case that matters is lost.

Today `search(scan, pattern, stopValue)` builds a `StopFlag` from an int inside itself, runs `find_files` with a `SilentProgress` and a callback that pushes each `FileMatch` into `Found::rows`, and returns the result. That suits every test that only needs a fixed starting state. `PausedSearchWaitsForTheAnswer` is different. It must start the search in `kSearchPaused`, then set the flag to `kSearchStop` or `kSearchRunning` from the main thread and call `notify_all`. The search has to see the test's own flag object, so the test writes out the whole `find_files` call again inside its worker thread.

The simplest fix is to split the helper. The main overload takes a `const StopFlag&` and does the real work. The int overload, which keeps its `kSearchRunning` default, builds a local flag and forwards to it. Existing calls such as `search(scan, "*.jpg")` keep working. An int argument still picks the int overload, since an exact match beats any conversion to `StopFlag`. The reference overload has to be declared first so the int one can call it. I considered making the helper always take a flag, but that would make every simple call site build one, which is noisier for nothing. In the threaded test, the lambda assigns `found = search(scan, "*.jpg", stop)` by reference, and the test only reads `found` after `join`, so there is no data race on it. `find_files` already took the flag by const reference, so it behaves the same.

`EmptyPatternListsNothing` checks that the empty pattern gives no rows and is not reported as stopped. That is a pattern rule, so I fold it into the end of `PatternRulesApplyCaseInsensitively`, reusing that test's `scan`, and keep both assertions. I also drop `DemoDisk.StarListsEveryFileAndNoFolder`. I still need to confirm that the bare-star case is covered somewhere else. If it is not, the check that `*` yields every file in index order should move into another test rather than vanish.

The name-pattern and upper-case tests elsewhere are being reshaped into case tables in the same spirit. The accented case-insensitive matches join the character-not-byte cases. The per-run behaviour worth pinning down stays the same: both answers to a paused search must be honoured, and the empty pattern must stay quiet and unstopped.